Two file operations damage data when they should not. Deleting a file with the overwrite option writes whole 4-byte words, so a five-byte file grows to eight bytes before it is removed. Worse, a save that fails part way, because the disk is full, a write comes up short, or the flush fails, leaves the target file empty, and the old contents are lost. The overwrite should cover exactly the file's bytes and never make it larger. A failed save should leave an existing file with its old bytes and old size. A new file that cannot be written may stay empty.

Today the save path truncates on failure. With a three-byte "old" file, a disk that can add only two more bytes, and eight bytes to save, the calls are "write 5, cut 0, flush, close" and the file ends up empty. A failed flush after a full write cuts to zero the same way. The overwrite used before deletion sizes its work by `overwrite_word_count` and writes every word in full. It also opens with `kOpenAlways` and ignores a failed write, so the five-byte case leaves eight bytes.

The cause in both cases is that the code does not keep track of what the file was. Save has no copy of the old bytes to fall back on, so cutting to zero is the only state it can reach after an error. The overwrite's loop counts only words and not bytes, so it cannot stop at the file's end. My plan for save is to hold the old bytes until the new ones are flushed. On any failure I write the old bytes back from the start and cut to their length. When the new data is shorter, I cut to the new length, so "x" over "old" becomes "write 1, cut 1, flush, close". If the flush then fails, the cut tail must come back as well: "write 3, cut 3". Writing to a temporary file and renaming would also keep the old file whole, but it changes the file's identity and needs room for two copies. Restoring in place keeps the single-file call pattern the tests already describe.

For the overwrite, I clamp the last chunk to the bytes still left, so the last word is cut at the end of the file. I open with `kOpenExisting` and check that `get_file_size` agrees with `stat` and that the pointer is at zero. Any short or failed write, failed flush, or failed close then returns false, and the file is kept rather than removed. The word sequence stays the same, so the little-endian xorshift test only needs its expectation cut to the first five bytes. A symbolic link should be removed as a link, without writing through it to the file it points at. That needs a new query on `Files` that defaults to false, with an `lstat`-based version for POSIX.

There are several edge cases. Empty data over an existing file needs no write at all, just "cut 0, flush, close". A new file has nothing to restore, so a failed write leaves it empty, and that is acceptable. If the flush succeeds but the close fails, the new bytes are already on disk, so I leave them in place and only report failure. The short-write case, where the disk returns a success with a short count, must be treated exactly like an out-of-space failure.

A few other pieces need to follow. The fake filesystem's `stat` should report size through `size_of(entry)` so that the overwrite's size check matches what the fake handle reports. The fault-injection preload library should be able to fail plain `write` calls, not only `pwrite`, so that real-disk runs can exercise these paths.

The save-failure test becomes a table with columns for the old contents (or none), the data, the disk space, and the failure kind. Each row pins the result, the exact call list, and the final bytes. The failure rows over an old file must end with "old", except the failed close. The delete test must expect five bytes that differ from "hello".